The per-line word loop in the file scanner and the whole-file read loop are harder to follow than they need to be: index bookkeeping, a loop condition that hides the early exit, and a branchy update of the remembered previous line. I want them rewritten plainly, with exactly the same hits, wrapped-word behaviour and file contents as today.

The word loop now indexes into ctx_.words.Current(), fetching it again on every pass. It checks the bound inside the body and stops through the !lineMatched_ loop condition. Since lineMatched_ is cleared just before, the first word always runs, and the loop stops right after the first word that matches, whether by Hit or through SearchWrapped. A range-for that breaks when lineMatched_ turns true after each word gives the same order, so the first word in list order still wins. The one difference is that Current() is taken once. I still need to check that ReportHit and SearchWrapped never swap the word list mid-line. The CRText update of prevLine_ either clears it or keeps the line. A single conditional assignment from an empty string_view or the line does the same, if prevLine_ accepts a string_view. I should confirm its type.

In LoadWhole, the endless loop grows the buffer by kChunk, reads, trims to what came back, and breaks on a zero read. A do-while on got != 0 states that directly, and the trimming is unchanged. Tests should pin down first-match order across words, an empty word never matching, hits on wrapped CR lines reported on the previous line, and whole-file reads that are empty or span several chunks.